Today the statistics and the --metrics run always cover the whole frame. Users who care about one part of the picture, such as a logo, a face or a damaged corner, cannot measure that part alone. Its differences get averaged away by the rest of the frame. The tool should accept a --region X,Y,W,H option, given at most once and counted in samples of the picture from the top-left. --metrics should then measure only that area, and the window should show statistics for it. A malformed value should give a clear error.

ViewArguments already handles the view choices. It registers layout, views, diff-mode, threshold and block in addOptions and rejects any of them given more than once in parse. The same name list is written out twice as inline initializer lists. Adding a sixth name means editing both places, so I'm moving the names into one array, Names, that both loops iterate. That way a new option can't be registered and then miss the duplicate check.

For the value I want a small helper that splits on commas and requires exactly four integers. X and Y must be 0 or more, W and H must be 1 or more, and each is capped at 1000000. It returns an empty QRect otherwise, and parse turns that empty rect into an error naming the text and the expected form. Using emptiness as "not given" keeps the getter simple. A zero width or height can't be valid anyway, so that meaning never collides with a real region. I don't check the region against the frame size here, because the frame isn't known yet. The metrics side probably has to clip it to the main movie's frame, fail when nothing is left, and note when it was cut.

Beyond this file, the region needs a field in MetricsOptions, a setter on SequenceComparison that crops each plane (with chroma mapped from luma), and a check in CommandLine that rejects --region for actions other than --metrics and the window. Tests should cover the error paths: wrong part counts, non-numbers, a negative X, a zero W, values over the cap, and a repeated --region. They should also confirm that spaces around the numbers are accepted.